The no-loss tests that interrupt velinor-cli while it runs a converter are too gentle. Each page of the 40-page test PDF is tiny, so a converter call ends almost at once. The signal may land between calls rather than during one, and a converter left behind may finish by itself before anyone checks for leftovers. Each converter call on the long document should take a few seconds, so the tests really interrupt work in progress and a leftover converter is caught.

Today the script builds in/long.pdf with the shared pdf() helper, which always makes 200×200 pages. stop() polls with pgrep until velinor-cli has a convert child, then sends the signal, waits and echoes the exit status. With such small pages, each convert call is short. That weakens two checks. The interruption may not hit a conversion mid-way. And cli::sh waits for marked processes to go away with qWaitFor's default timeout, which the comment calls "a few seconds". An orphaned convert could end naturally within that time and slip through unnoticed. I want heavier pages rather than more of them, because more pages would lengthen the whole run without making any single call slower. So I give pdf() an optional third argument for the page side, defaulting to 200 so every other caller is unchanged, and pass 600 for long.pdf.

In the same spirit, I tighten the wait in cli::sh to 2000 ms and update its comment to say two seconds. A converter taking a few seconds per call should then still be alive if velinor-cli failed to take it down. I also update the test comment to record that each call on long.pdf takes a few seconds. Splitting the stop() line is only for line length. The test should keep pinning that nothing in the folder changes and that no marked process survives.